Several source lines in the simulator and its tests run past the project's column limit. One is the line in the help text about stdin swap commands, and others are in the long comment on start() and in some test assertions. The code should be formatted to the limit so a formatting check passes and later diffs stay clean. Behaviour must not change.

The help text that helpText builds has a line in its streamed description that is too long. It is the one listing "unit K", "unplug" and "plug" and saying each swap is reported on standard error. The other files have the same kind of overflow: the resolved-path expression in applyUnitWord, the digits check in swapCommand, the start() comment and several test expectations. This reads like a formatter pass, probably clang-format with a fixed column limit.

In helpText I split the string literal in two, ending the first part with "reported " and putting "on\n" in the second. Adjacent literals concatenate, so the text printed to the user is byte for byte the same. I will not reword the help, because tests or users may compare that output. I also prefer splitting the literal over moving the whole line into a new << chunk, since that changes nothing at runtime. Tests that match the help text or the swap messages should still pass unchanged. That is the check that matters here.